Two problems in the folder and file lists. First, in the personalization window the folder list is small (118 × 96). When it opens on a deep folder, the open folder's row can sit under the horizontal scroll bar or out of view, or its name can start off to the right. The player then cannot see where they are. Second, a folder or file whose name is not UTF-8, such as a Latin-1 "café", either cannot be opened or resolves to the wrong path. Such names should be listed, shown with the replacement character, and opened by their real bytes on disk.

Today `FolderList::setPath` cleans the path with `QDir::cleanPath(QString::fromStdString(path))`, checks it with `QDir::exists`, and stores `folder.toStdString()`. A double click reads the entry's path back from `Qt::UserRole` as a QString. Each of these steps decodes the bytes as UTF-8. A Latin-1 byte such as 0xE9 becomes U+FFFD, and encoding it back gives different bytes. So the stored path names a folder that does not exist, and opening it fails or goes elsewhere. The listing and `sortedNoCase` also work on QStrings. The file list probably hands out the decoded name too, so a picture named "t\xE9.bmp" could not be found from `fileName()`.

My fix is to keep two forms of every name: the shown text and the bytes on disk. Listing goes through `std::filesystem::directory_iterator`, skipping hidden entries and choosing directories or regular files. Each entry keeps its bytes in its own item role, and the text is produced by `QString::fromUtf8`. `cleanFolder` then works on bytes: it makes the path absolute, removes "." and ".." with `lexically_normal`, strips any trailing slash except on the root, and returns empty when the result is not a directory. Sorting still compares the shown text with a case-insensitive QCollator, so the order stays as before. I considered telling Qt to decode with the local 8-bit codec instead. That only moves the problem to whatever the current locale happens to be, so I keep the bytes.

The scrolling problem is about timing. The code probably scrolls to the open item while filling the list, before the view has laid out its scroll bars. When the layout then adds the horizontal bar, that bar covers the bottom row. A deeply indented name can also end up beyond the right edge. Rather than scrolling from `showEvent` or from a timer, I will override `updateGeometries`. Qt calls it after every layout once the scroll bars are known, and that is where I bring the open folder into view: vertically so the whole row is above the bar, and horizontally so the indent's end, which is where the name starts, is visible. Scrolling can itself trigger another layout, so a `showing_` flag held with `QScopedValueRollback` will stop the override from calling itself again.

The edge cases to handle are these. The root "/" must stay as it is. Paths given with trailing slashes or as relative paths should still resolve. Errors reading a folder should leave an empty list rather than throw. A folder can be nested so deep that its indent alone is wider than the view, and then the horizontal scroll has to go far enough right to show where the name begins.

The header comments for `FolderList` and `FileList` need to say that paths and names are bytes while the text is for display. The key-skipping `passOverByKeys` and the `moveCursor` override for `FileList` go along with this work, but they do not affect these tests.

The tests should lay out the list exactly as the window does: 118 × 96 at (8, 44), the raster font, and the path set before the window shows. They should cover a picture folder with long subfolder names and a folder nested far deeper. They need to assert that the horizontal bar is visible, that the open row lies between 0 and the viewport's bottom, and that the name's start is at least 0 and more than 8 px inside the right edge. A second test creates "caf\xE9" with `mkdir`. It checks that the entry is listed, that its text is "caf" followed by U+FFFD, and that a double click opens the exact bytes. It then checks that the file list finds two .bmp files in the order "normal.bmp", "t\xE9.bmp", and that `fileName()` names a file that exists. Qt's temporary-directory cleanup skips such names, so the test removes them itself with `remove_all`.